The same ASCII case-folding helpers, AsciiLower and EqualIgnoringAsciiCase, are copied verbatim into several platform source files: this one, the Windows-path code and the registry code. They should be defined once and shared, so that they stay identical and a fix reaches every caller.

This file keeps its own anonymous-namespace AsciiLower, which folds only 'A'–'Z', and an EqualIgnoringAsciiCase that first compares lengths and then compares the lowercased bytes one by one. The same two definitions sit in the Windows-path code and the registry code, which also has an AsciiLowerString built on AsciiLower. Three copies can drift apart without anyone noticing. The plan is to move them into a shared header, platform/ascii.h. Each file includes it and drops its local copies, and AsciiLowerString stays local to the registry code. I am choosing the header over copying win_path.h's versions into the other files. This file already includes win_path.h, but that header is about paths, and the registry code has no reason to depend on it.

The shared versions must behave exactly as the copies do now. They fold ASCII letters only, leave non-ASCII bytes untouched, and treat strings of different lengths as unequal. I still need to check whether the new header puts the helpers inside namespace platform. If it does, the calls here and in the other two files resolve without qualification. I also need to check that they are declared inline or otherwise defined once, so linking several files that include the header gives no duplicate-symbol errors. A small test should cover mixed-case equality, a length mismatch, and bytes outside A–Z, such as '@' or '[', which must not be folded.